In the rendered report, the General Data block lays its parameters side by side, with H/L and N/k on one line, and the results sit elsewhere on the page. The results should stand beside the general data so inputs and outputs read together, and the text must still extract without installed fonts.

The test `OutputsKeepTheirTextsWithoutInstalledFonts` runs `pdftotext -layout` on `bare.pdf`. It currently expects "H/L = 0.300" and "N/k = 0.500" separated only by whitespace, which matches the present layout. I am moving the results into a column beside the general data, which probably means the general-data entries stack in one narrow column. `pdftotext -layout` then prints any result text to the right of H/L on the same line, and N/k starts the next line, so the old pattern stops matching.

I rewrite that part of the regex so that after H/L it accepts any characters other than a newline, then one newline, then optional whitespace before N/k. I use `[^\n]*` and not the looser `[\s\S]*` used elsewhere in the pattern, so the test still checks that N/k sits on the next non-blank line and is not just somewhere later on the page. Beside that, the pattern checks that the title, the page, the program, the "General Data" heading and the plot labels all still come out in order. A short comment in the pattern notes why the line break is there.